The protocol code can read and write single chat events, but it cannot write sync documents. A sync answer carries events, and a sync request asks for them. We need a wire writer for each that follows the same rules as the event writer. In particular, every event inside a sync answer has to carry its `scope` member exactly as a standalone event does. Without that, clients that sync cannot get canonical output that reads back cleanly.

Today `write_chat_protocol_event` builds the envelope with `write_value` and then sets `scope` on the result afterwards, using `event.scope_name()`. That works when the event is the whole document. It breaks once events sit nested inside a sync answer, because there `write_value` reaches the envelope through the record's members and no caller is around to patch `scope` in. So the `scope` member has to come from `write_value` itself. The Envelope branch should set it from the descriptor it is writing.

That branch has only the `TypeDescriptor`. I'll add `scope_of` as the inverse of `envelope_of`, comparing addresses with the run envelope. Only two envelope tables exist, so anything that is not the run envelope is the conversation one. I'm writing `scope` after the envelope members and before the tagged part. That keeps the order the header describes ("envelope members, then the tag"), and I should check that it still matches the canonical order the reader expects. Once this is in place, `write_chat_protocol_event` reduces to a single `write_value` call. `write_chat_sync_result` and `write_chat_sync_request` also become single calls, on `tables::ChatSyncResult` and `tables::ChatSyncRequest`, and the header declares them. Tests should pin down that a written event is unchanged from before. They should also check that each event inside a written sync answer carries the right `scope` for both run and conversation envelopes, and that output from both new writers reads back through `read_chat_sync_result` and `read_chat_sync_request` without a non-canonical refusal. A union value that lacks a known tag should still throw `std::invalid_argument`.